The socket configuration routine currently parses the command line, initialises TLS and loads certificates, then settles connection counts and decides whether the settings are usable. All of this happens in one member function. Because the option parsing and the validation logic are mixed in with TLS setup, neither can be exercised or reused alone, for example in a unit test. The parsing and decision steps should be separable. Observable behaviour of configuration must stay the same.

Right now Q_SOCKET::config does three jobs in sequence. First it fills cfg from argv and the defaults, setting print_events, listen and print_once and remembering whether help was requested. Then it calls q_tls_t::tls_setup and loads the two certificates. Last it adjusts cfg.connections, using max_connections when listening or 1 otherwise, clamping to max_connections, and returns 0 or -1 depending on listen/port_local and addr_remote/port_remote. To test the parsing or the decision rules, you have to run TLS initialisation and certificate loading too, which is heavy and probably touches files. So I'll split out two free functions. One parses into a cfg_t passed by reference and returns the help flag. The other takes the cfg and the help flag and returns the status. config becomes a thin wrapper that calls parsing, then TLS setup and certificate loading, then the decision, in the same order as today.

I keep the order because the TLS steps sit between parsing and the decision now. Moving them might change behaviour if loading depends on parsed state. Taking cfg by reference rather than using the member keeps both helpers independent of Q_SOCKET. They'll probably need declarations in a header so tests can reach them. Tests should check the connection defaults and clamping, the help path, and the 0/-1 return for the listen and remote address cases.